The review tab only brings back missed pairs and plain dictation numbers. Items missed in the other drills (clock times, prices, phone numbers and years) either cannot come back properly or are handled as if they were bare numbers. They should come back the way they were first met: spoken in the same everyday phrasing, typed in their own format, and judged like the original drill. The page should also say what kind of thing the learner heard, for example "The phone number you heard:", so the prompt matches the question. Otherwise these misses are never practised.

Today ReviewDrill::Ask handles only two kinds of item. It parses the played text as a pair and calls AskPair. Anything else goes through TypedNumber, then view_.AskNumber(), then Say(heard_). So a clock item such as "15:20|from the half", or a price with its saying, falls to the number path, where TypedNumber probably fails and yields 0. The page cannot pose these items as they were met. Its fixed caption, "The number you heard:", is also wrong for every kind except numbers.

The drill logic needs to recognise these real-life items and keep a trial for each one. It should speak the recorded saying instead of a bare number, and judge the typed answer with the same comparison the original drill uses. The saying words have to be available for that judgement, so ReviewPage now builds its ReviewDrill with DrillSayingWords() alongside DrillWords(). The rendition stored for the history comes from the life trial and not from the random pick, because the item is said as it was met.

For the view, one method that takes the kind of answer is better than one new method per kind. AskNumber becomes AskTyped(std::string_view what). Plain numbers pass "number", and life items pass the row's own label. On the page, AskTyped builds "The <what> you heard", puts it on lblReviewAnswer with a trailing colon, and sets the same phrase as the text box's accessible name, so screen readers hear the right prompt. Everything else in the old AskNumber (hiding the pair buttons and so on) stays as it was.

Layout changes with this. The label now has to fit "The phone number you heard:" and the text box has to fit something like "070-123 45 67". I widen lblReviewAnswer from 2100 to 2700 twips and move txtReviewAnswer right to 2940, making it 1800 wide. I add RequireText checks for both strings so a later font or caption change that clips them gets caught, in the same way the pair buttons are already held to "70 000". The help text in lblReviewAbout should list times, prices, phone numbers and years as typed answers. It should also say "Space plays it again", since the replay is not always a number.

Edge cases come from the drill side. If the typed text cannot be read at all, the judgement has no verdict on rightness. In that case only the message is shown and the item stays open, and no history entry is written. A right answer goes straight on. A wrong answer records the miss and then plays the replay sayings side by side. Replay while waiting must play the saying again, not Say(heard_) with a meaningless number. The life state has to be reset on each Ask so a later number item does not inherit it.

The test should run a mixed session: a pair, two dictation numbers, a clock time and a price. It should pin down that the view receives "number" for dictation and "time" for the clock item, and that the saying is spoken as recorded. The verdict for a wrong time should list the alternative phrasings. Right and wrong entries should be kept with the style name of the rendition actually used, including an answer like "49" accepted for a price that was met with spänn. The counter should read "of 5".